When a protocol entry is deleted at another workstation after it was chosen, the card opens empty without any warning. An attachment confirmed on that card then shows in the grid but is never stored. The user should be told the entry is gone, and the attachment refused.

Today SelezioneValidate warns that the protocol is no longer in the archive, with the text written inline. SchedaCarica, though, just returns when the recordset is at EOF, so the card stays blank and nothing explains why. ConfermaAllegato only calls SalvaAllegato when nIDProtocollo is nonzero. For an existing entry whose card failed to load, it skips the save without a word, yet still adds the row to the grid. That row can never be stored. I want one shared message for the missing entry, held as a class-level constant so all three places say the same thing. SchedaCarica shows it on EOF. ConfermaAllegato shows it with a note that the attachment cannot be saved and returns false before touching the grid. This is better than filtering inside SalvaAllegato, because the refusal must stop the grid update too.

While I'm in the header, I'm dropping FileScelto's annullato flag. Its comment already says the file is empty when the user cancels, so the flag repeats that. Any code that still reads it needs a look. A test should delete the entry from a second process after it is chosen. It should then check that loading the card warns, and that confirming an attachment is refused and leaves no new row.